Batches end for many reasons, and today nothing says which. A frame can fall apart into hundreds of draws with no way to tell whether state changes, texture switches, bitmap text or something else split them. I want every batch end counted by its reason, readable after the context has gone, so that performance work on a real frame starts from numbers. Bitmap text needs its own reason. glCallLists should also behave like one list of calls: recorded whole when compiled, run whole when executed, and nested no deeper than the current limit allows.

Every path in this file that ends the pending batch calls flushBatch() with no argument. There are three such paths. drawBitmapQuad flushes when the next glyph uses another texture than the batch's bitmapTexture. drawBitmapCommand flushes before uploadAtlas when gc.atlasDirty is set. drawAlone flushes before and after a bitmap that has no room in the atlas. The batch code is gaining a reason argument that feeds per-reason counters, and its list of reasons has a "bitmap" entry covering exactly these cases. So each of these calls passes GlcompatBatchEnd::Bitmap. drawAlone flushes twice, once to clear what came before and once to send its own quad. I still need to check whether flushBatch counts an empty flush, because if it does, the first of those two would inflate the number.

List execution is the other half. Today glCallList builds one Call command, passes it to record(), and if that returns true calls execute(list, 0). execute looks up the list, returns early when depth >= kMaxNesting, and recurses on nested calls. glCallLists just calls glCallList once per entry, which repeats the insideBegin check and the record decision n times and walks a separate code path from the one a compiled list's own Call commands take. I would rather have one loop that runs commands. I'll call it replay, and it takes a vector of commands. A Call inside it looks the list up and replays that list one level deeper. glCallList and glCallLists then each build a vector of Call commands and hand it to a shared callLists. That helper appends the calls to gc.recording while compiling, and replays them at depth 0 unless the compile mode is GL_COMPILE. callLists now decides whether the calls run, with no separate path per entry point.

Moving the lookup into the Call case moves the depth check with it. A top-level call's list contents now run at depth 1 instead of 0. The test therefore has to become depth > kMaxNesting: a list run at old depth d now runs at d+1, and d < kMaxNesting is the same as d+1 <= kMaxNesting. The number of nesting levels stays where it is. A missing list is still skipped silently.

glCallLists keeps its existing checks: insideBegin, GL_INVALID_VALUE for negative n, nothing for a null pointer. An unknown type still returns GL_INVALID_ENUM on the first entry. Since the calls are now collected first, that error records nothing and runs nothing. Before, the loop returned on i = 0 too, so the outcome is the same. In GL_COMPILE_AND_EXECUTE every call is now recorded before any is run. Replay reads gc.lists and never gc.recording, so running after recording does not change what is drawn.

The atlas rebuild in placeBitmap walks every bitmap in gc.lists and in gc.recording. It skips c only in the recording loop. I'll put both walks in one helper that skips c in both places, so the rule is the same wherever c lives. c is then placed exactly once, after all the others. When c sits in the recording, which is probably the usual case, the rebuild behaves exactly as before.

Tests should pin down the following. Nesting deeper than kMaxNesting still stops at the same level. A glCallLists under GL_COMPILE records all n calls and draws nothing. Under GL_COMPILE_AND_EXECUTE it records and draws. An invalid type records nothing. For the counters, three things should each bump the "bitmap" count: a glyph switching textures, an atlas that must be uploaded again, and a bitmap too large for the atlas. The other reasons should stay where they were.